The staff commands `inbox` and `outbox` in the company server each open the estimate store for reading, print the same "decor-company-server:" error and exit with status 1 when the store can't be opened. That code is copied in both places, so a change to the wording or to how the data file is found has to be made twice and can drift. I want both commands to share one path, with the same output, exit codes and behaviour as now.

Right now `runInboxCommand` and `runOutboxCommand` each declare an error string and call `EstimateStore::open(dataFile(options), EstimateStore::Access::Read, error)`. On failure, each writes "decor-company-server: " plus the error and a newline to `err`, then returns 1. The two blocks are identical. I'll add a small helper in the same file, next to `dataFile`. It takes the parsed `Options` and the error stream, reports the failure, and returns the `std::unique_ptr<EstimateStore>`, which is empty on failure. Each command then checks for null and returns 1 itself. I'm leaving the exit code at the call site on purpose. A helper that returned an int, or an optional holding either a store or a status, would mix two jobs. Keeping the return in each command also keeps the existing 2-for-usage / 1-for-store split visible there.

This is the same tidy-up I'm doing alongside it in the outbox queries and in the pending-message construction in intake, so the style stays consistent. The edge cases stay as they are: a missing or unreadable data file still prints one line and returns 1. The `--data` override and the default "company.sqlite3" under `defaultDataFolder()` still go through `dataFile`. A test should run both commands against a data path that can't be opened. It should check that the error text is exactly the same for both and the exit code is 1, and that a good store still produces the normal inbox and outbox output.